The GL canvas holds every scene object itself, and it reads and writes globals for song control and window close or iconize. That makes the show impossible to run or bench without a window. Drawing, clicks and keys should sit in one owner the canvas only forwards to, so that headless tools drive exactly what the window shows.

Today GLCanvas holds raw pointers to CF3D, CTunnel, CHud, CSpect and CMD2Model. It also keeps a CEffectCycle, a CEffectScene pointer, the background and icon textures, and the mouse position. Its key and click handlers call songCtrl directly and set closeWin and iconizeWin, globals that the header exports. The benchmark has to rebuild its own copy of this wiring, so the two can drift apart.

I'll replace all of those members with a single CDirector value, include only its header, and drop the globals and forward declarations. The handlers will simply pass keyActionFor's result and click coordinates to it. The source file then stops constructing and deleting parts. The old key handler returned before the first frame, so CDirector probably has to make the same uninitialized check itself. Close and iconize still need a route back to the frame, and I should check how that now happens. Tests should pin down that a director built headless with InitGL draws, and that clicks on hot spots reach the song control.